The trailing comments on the trigger definition's fields are out of line: the match-limit warning comment sits further right than its neighbours, and the sound comment is padded differently. The declaration should match the project's formatting style so it is clean to read and formatter runs stay quiet.

In trigger_def, the comments on send, group, once, gag, speak, enabled and highlight start at one column. The comment on limit_warned starts further right because that field name is longer, so the block looks ragged. The sound comment is padded to line up with that older column, even though highlight_rgb, which has no comment, sits between it and the others. This looks like what an automatic formatter would flag. It probably aligns trailing comments only across consecutive commented lines, so an uncommented field breaks the run.

I'll re-space the first run so every comment from send through highlight lines up with limit_warned. I'll give sound, which now stands alone after highlight_rgb, the formatter's usual two-space gap. I'm not renaming fields, moving members or rewording comments, because that would turn a formatting fix into a review of meaning. The struct's members, order, defaults and layout stay exactly as they are, so no behaviour test applies. The check is that the code still builds and that running the formatter over this file leaves it unchanged.